The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and many small functions sit with their whole body on the signature line while others of the same size are spread over several lines. This makes diffs noisy and side-by-side review awkward. The sources should be brought to one consistent style: a narrower maximum line width, and every function body on its own lines. The FTP client session file is part of this. Nothing should change in what the program does.

This file holds the FTP client session. Its logic is fine and stays exactly as it is. Only its layout is off. Two helpers keep their whole body on the signature line: the anonymous-namespace IsNegativeReply, which checks for a leading '4' or '5', and FtpClientSession::DebugMask, which reads cfg::kDebugging. Several statements also run wider than the limit I am moving the project to. Those are the async_read_some calls in ReadControl and ReceiveFile, the debug log line that builds "Received … bytes, total bytes …", and the early co_return of TransferOutcome::ReplyFirst in WaitForTransfer.

The cause is that the sources grew under a looser convention. The narrower width and the rule that function bodies never stay on one line have not been applied yet. Applying them everywhere at once keeps history clean. The other session files and the main window get the same treatment at the same time, so all the code ends up in the same shape.

I let the formatter's own choices stand rather than hand-wrapping. The async reads break after the buffer argument and line the redirect_error completion token up under it. The log concatenation breaks between operands, and the one-line if pushes its co_return onto an indented line with no braces. Adding braces or splitting the long expressions into named locals would read a little better in places. But that is a semantic-looking edit mixed into a pure reformat, and a later formatter run could fight it. Adding braces would also change the token stream, which I want to keep identical.

The edge cases are small. Token order has to stay the same, so the string pieces in the debug message must concatenate to exactly the same text, spaces included. The negative-reply check must keep its short-circuit order. The comments above the timer wait helper and the one about the server closing the data connection are left as they stand; I am not reflowing prose by hand in this pass. In other files, long string literals split across lines have to keep every character. The debug warning is an example, where the break falls just before the run of tabs.

For testing, nothing new is needed, because behaviour does not move. The existing suite should pass as it is, and the test file that gets rewrapped has to keep its streamed `<< i` attached to the same assertion. A useful check is that a build before and after produces equivalent objects. Running the formatter a second time over the tree should then produce no further edits.